Several transforms each read and write runs of packed samples the same way: a hand-written loop that loads each sample, tracks the largest value, and later stores the values back. The noise transform also keeps its own scratch array sized to the Gaussian batch. This copying is duplicated and can drift between transforms. The noise code should share the common stretch handling that the other transforms use.

In NoiseStretch I load count samples from ImgData at first * Bytes into a local array of GaussBatchMaxValues, keeping the running maximum as I go. If that maximum is above ImgLevelMax, or ClampNoisyRun's result is, I fall back to NoisePixels. Otherwise a second loop stores each value back through StoreSample. The correlate and depth transforms do the same load-and-track loop, and each of them defines its own Stretch of 2048. I am pulling that into a shared stretch header, so this file should include it and call LoadStretch, which returns the largest value, and StoreStretch. That replaces copying the loops again.

Sizing the local array by Stretch instead of GaussBatchMaxValues means the noise batch must never be larger than a stretch. A static_assert can hold that at compile time. The fallback condition and its order should stay exactly as they are. I still need to check that LoadStretch starts its maximum at 0 as the old loop did, or an empty or all-zero run could behave differently. Tests should pin down that the noisy output is bit-identical for 1- and 2-byte samples in both endiannesses. They should also cover a run that triggers the NoisePixels fallback.